When the last option point is taken back with N and the skills screen comes back for that point, nothing checks that skills already at their limit still refuse to go higher. The test should cover this, so a reset on return cannot quietly let a capped skill (KNIFE) be raised.

The key-driven test spends five points on the skills screen, presses N to take back the last one, and then, once the screen returns, moves down once to SWORD, presses "=", and answers Y. This covers giving the returned point back. It never tests whether the returned screen still enforces per-skill limits. If the screen rebuilt its state after N without those limits, a capped skill could take the point, and the test would not notice.

I'll extend the returned-screen key sequence. The cursor now moves four steps down to KNIFE and presses "=". KNIFE is at its limit, so that press should do nothing and keep the point. Then it moves three steps up to SWORD and presses "=", and Y confirms as before. The existing final expectations should stay valid only if the KNIFE press was refused. If it were accepted, the point would land on KNIFE instead of SWORD and the SWORD raise would have nothing left to spend. That makes the check fairly direct without adding new assertions. I still need to confirm that KNIFE is really at its cap in this scenario and that the cursor offsets match the skill order. The header comment also gets a clause about the limits still holding.